Lowercasing names and comparing them without regard to case is written out by hand in several places, and so is splitting "folder\name" into folder and name. Some copies use std::tolower and others use an ASCII-only check, so they can behave differently. We want one shared behaviour, used everywhere, so that variable names, ini keys and extensions all match the same way.

In this file, lowername copies the string and maps 'A'..'Z' to lowercase by hand. Elsewhere the same loop appears as lower and lowercase. Case-insensitive comparison exists as sameletters in one file and as sameword in the ini reader, and sameword goes through std::tolower, so it may not match the others for non-ASCII bytes. The byteorder helpers already have upstring, which maps 'a'..'z' to uppercase by hand. I'll put lowstring and sameletters next to it, both built on lowchar, and turn lowername into a one-line forward to lowstring. The other files then drop their private copies and call these.

The exchange code and a split helper each look for the first backslash and default the folder to "main". Here I'll add splitname, which splits at the first backslash. A bare name comes back with an empty folder, and withfolder stays the place that supplies main, so callers call splitname(withfolder(name)). Tests should cover both branches of splitname, check that lowstring leaves non-letters untouched, and check that sameletters returns false when the lengths differ.